The JSON check summary lists per-kind page counts under keys written out by hand, one per page kind. When a page kind is added or renamed, that list can silently fall out of step with the enum. The output should always cover every page kind, using the same key each kind has elsewhere.

Right now summary_object fills in "data", "header", "bad_block" and "fill" one by one. Each one indexes summary.kinds through a static_cast of the enum value. Nothing ties those four lines to the enum. A new page_kind would still be counted in summary.kinds but would never reach the JSON, and no compiler warning would point to it. The key strings also repeat names that probably already sit in each kind's look entry. I want to loop k from 0 to PAGE_KIND_COUNT and take the key from look_of(kind).key, so the enum and the look table are the only sources.

That only works if every look entry's key equals the current literal, so existing consumers see the same field names. That needs checking. Key order in the output may change depending on the json type. PAGE_KIND_COUNT has to match the enum size, and summary.kinds has to be at least that long. In the same pass, status_word_of and tag_of become exhaustive switches, so -Wswitch flags any new kind there. A test should check that the summary object has exactly one key per page kind, with the right counts.